When a copy cannot even create its temporary file next to the destination, for example because the destination name leaves no room for the temporary suffix, the existing backup at that destination is lost. The old backup should stay untouched, and the error should name the target and its cause.

Today `Target::create` builds the temporary name as `target + ".XXXXXX"` and calls `mkostemp`. If that call fails, it still sets `path_` to `target` before returning `failed()`. The path is what a failed copy cleans up, so the cleanup probably deletes the user's existing backup at `target`. That is the worst possible result for a copy that never wrote anything.

I will leave `path_` empty unless `mkostemp` succeeds, and assign it only after it does. I will not point it at some other harmless name, because an empty path is the clear sign that there is nothing to remove. The cleanup path still needs a look to confirm it skips an empty path. On failure I will capture `errno` at once and call `setError(FileSystemError, e, target + ": " + strerror(e))`. That way the message names the target, and I don't have to depend on whatever `failed()` would have read from `path_`.

The test creates a source store, writes known bytes to a target whose name is 250 `b` characters plus ".kvx", and copies onto it. With the suffix, the temporary name should be too long for the filesystem. The test expects `FileSystemError`, expects `driverText` to contain the target, and expects the target's bytes to be unchanged.